The message box tests still use the old display vocabulary: the `ddraw` full-screen header and `platform::ddraw` calls, `platform::user::Box` for rectangles, a `Canvas` built from a raw pointer with width, height and pitch, and backdrop presenters that take the host's own `PixelView`. The rest of the project is moving to one shared rectangle type, shared pixel views that carry their own row layout, and a `screens` namespace for full screen. Until these tests follow, they no longer build against the new interfaces. They must keep checking the same drawing, clipping and full-screen behaviour.

This test file covers the message box from several angles. It checks pure layout through `LayOutMessageBox`. It checks the drawn picture by rendering into a plain `std::vector<uint32_t>` and counting pixels of a given colour inside boxes. It checks the backdrop source that takes the box off the client area. It also checks the full-screen case, where the box goes over the picture and the menu stays shut. To do this it uses `platform::user::Box` for every rectangle. It builds `Canvas` from a raw pointer, width, height and pitch. Its backdrop presenters read `platform::host::PixelView` through `view.pixels`, and it enters and leaves full screen with `platform::ddraw::EnterFullScreen` and `LeaveFullScreen`.

Those interfaces are changing around it. The hosts now trade `Rectangle` and `ReadOnlyPixelView` in place of `RECT` and the host's own `PixelView`. The menu loop builds its canvas with `PixelView::OfPixels` and calls `platform::screens::IsFullScreen`. Nothing in this file's checks needs to change. It has to speak the new vocabulary, or it stops compiling.

The helpers come first. `Centre` and `CountWhere` take `const platform::Rectangle&` in place of `Box`, which I am assuming also changed in the message box layout, since `layout.frame`, `captionBar`, `buttonStrip` and `button.box` feed straight into them. The field names `left`, `top`, `right` and `bottom` stay the same, so the bodies need no edits. The ad hoc text rectangle in the picture test becomes a `platform::Rectangle` built from the same four values. Its fields may be wider than `int`: the web host loops over them with `int64_t`. Summing and halving in `Centre` then may narrow to `int`. For 640×480 that is harmless, but I'll check that it compiles without narrowing errors in the brace return.

For drawing, `Canvas` now wraps a pixel view. I wrap the buffer with `platform::PixelView::OfPixels(data, width, height, pitch)`, the same factory the menu loop uses, keeping pitch equal to width. The tiny 30×20 target matters here. Its buffer has one extra sentinel element, and the test asserts that `tiny.back()` stays 7. So the view must describe exactly 30×20 with pitch 30, never the vector's size, or the clipping check would silently stop meaning anything.

The backdrop presenters now receive `const platform::ReadOnlyPixelView&`. The old code read `view.pixels` as `uint32_t*`. A read-only view probably stores bytes and a byte stride, so I take the first row with `view.Row<uint32_t>(0)` and copy width times height values from it. That assumes the presented view is tightly packed. The backdrop here is exactly 640×480 with no padding, so a contiguous copy matches what the test compares. If later presenters hand over padded views, the copy would need to go row by row. The second presenter ignores its argument and only needs the new parameter type.

The full-screen test includes `screens/full_screen.h` and calls `platform::screens::EnterFullScreen` and `LeaveFullScreen`. Nothing else in it changes: it still expects the full-screen presentation count to move and `VK_DOWN` to reach the program rather than open a menu. After the change, every existing assertion should hold unchanged. That includes the centring within 1 pixel of 320 and 240, the colour counts, no write past the tiny target, `ButtonAt(small, -5, -5)` returning -1, and the full-screen key routing. If any of these moves, the new types have changed behaviour rather than just naming.